The remittance file should write member names and concepts the way the bank's format expects. Every letter is upper case. Every vowel loses its diacritic: acute, grave, diaeresis, circumflex and the rest. Ñ stays as the byte 0xA5. Every other character is written as its Windows-1252 byte.

Today the text ends up as Latin-1. Characters Windows-1252 can hold but Latin-1 cannot, such as €, Œ/œ and Ÿ, come out as '?'. Vowels with diacritics beyond what the current accent removal covers may also arrive mangled. The bank then shows a garbled name or concept, so the output needs fixing.

Today toBankBytes runs the text through RemoveAccents, upper-cases it, and maps each character to one byte. Ñ becomes 0xA5, anything below 0x100 becomes its Latin-1 byte, and everything else becomes '?'. That Latin-1 cut is the main problem. € (U+20AC) and Œ (U+0152) fall above 0x100 and turn into '?', even though Windows-1252 has bytes for them. Ÿ (U+0178) is also above 0x100, and toUpper produces it from ÿ. I'm not sure how far RemoveAccents reaches. Diaeresis, circumflex and letters like ỳ probably slip through and end up as Latin-1 accented capitals or '?'. I'd rather not depend on that helper's coverage for this format.

I'll handle vowels myself. For each character that is non-ASCII and has a decomposition, I take the first character of its NFD form. If that base is one of a, e, i, o, u or y in either case, it replaces the character. Otherwise the original character stays. This deliberately keeps ñ and ç, which are letters in their own right here; ç then upper-cases to Ç and is written as 0xC7. Stripping vowels before toUpper matters, because ÿ becomes y rather than Ÿ. After upper-casing, I swap Ñ for U+00A5 so the encoder writes 0xA5. ¥ has no case, so nothing later disturbs it.

For the encoding itself, I'd rather have a small Windows-1252 encoder than pull in a codec. ASCII and 0xA0–0xFF pass straight through. The 0x80–0x9F block goes through a table of its Unicode code points, and anything else becomes '?'. I'll make this encoder a public function declared in the header, because other writers of bank or accounting files probably want the same bytes; whether they adopt it still needs a look. The header comment currently promises "accented vowels" and "Latin-1", so it has to be reworded to say "vowels without any diacritic" and Windows-1252.

A test through PadField should pin down the cases that go wrong today. "äâÿ ÄÂŸ" should become "AAY AAY". Œ and œ should both become 0x8C and € should become 0x80. ç and Ç should both become 0xC7, and ñ and Ñ should both become 0xA5. Grave vowels including ỳ should become "IOUY". A CJK character should become '?'. I'll pass each expected byte string's exact length to PadField so padding cannot hide a wrong byte.